Several source files, including the GUI benchmark's printf for the panel results row, do not match the project's clang-format style. Their line breaks and column alignment differ from what the formatter produces. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In RunPanel, the std::printf that writes the markdown table row (result count, show time, steps + 1, scroll, per-view, to-list and sort times, then the RSS delta and peak in MiB) breaks its arguments differently from how the formatter would pack them. The first line stops after run.Results even though show.c_str() still fits within the column limit. The remaining lines are wrapped to match. The output and argument order do not change. Only the packing does: show.c_str() moves up, sort.c_str() moves up too, and the MiB calls are left alone on the last line.

This is purely a reformat, so I run the formatter rather than hand-editing. The same pass touches other files: merged else branches, re-aligned initializer lists, rewrapped test cases. I should check that nothing semantic moves, especially in the test parameter tables, where a misplaced brace would change a case. No new test is needed. The existing builds and tests should pass unchanged, and the benchmark's table output should be byte-for-byte the same.